The virtual machine tracks each active call frame in two parallel lists, one holding the method record and one holding the base slot. Every site that enters, leaves, unwinds or inspects frames (call, ret, throw, top-level call cleanup, the collector's frame scan, the observer hooks and the tests) has to update or read both in step, and nothing enforces that they stay the same length. I want one list of frames, each entry carrying its record and base together, so the two cannot drift apart. Tests and tools should read frame state through a single accessor.

Today `VirtualMachine` keeps `iMethodStack` and `iFrameBaseStack` as two `Vec<TInt32>`. Both are reserved to `KMaxFrames` in the constructor. `enterFrame` checks the count of the first list against `KMaxFrames` and appends to both, and `enterCalledFrameQuickly` checks it against `iQuickFrameLimit` and appends to both with the computed base `aReturnSlot - iFrameSizes[aMethodRecord]`. `leaveFrame` and the `ret` handler remove the last entry from each. `endTopLevelCall` and the `throw` handler truncate each separately, each behind its own count check. Everywhere, the count of the method stack stands in for "the depth".

The pairing is only a convention. Each mutation is written twice, and a missed half would leave the lists out of step. That failure would be quiet: `scanFrames` indexes `iFrameBaseStack[i]` using `iMethodStack`'s count, so a mismatch turns into a wrong base or a bad index inside the collector. The public accessors `methodStack()` and `frameBaseStack()` also push that pairing onto every test, which currently asserts both counts side by side.

My fix is a small struct holding `methodRecord` and `base`, and a single `Vec` of those. I'll declare it at namespace scope before the class so tests can name its fields. `enterFrame` and the quick path then become one `appendReserved` of a struct. Pop and truncate become single calls, and `scanFrames` can loop with a range-for and read both fields from one element. I'm keeping it a plain aggregate, not adding a third index list or a wrapper class with invariants, because the whole point is that one container holds the invariant. This also keeps the hot path as one store into reserved space, since the single list is still reserved to `KMaxFrames` up front. The existing comment says inline entry matters because every call enters a frame, so I don't want to add anything to it.

The edge cases need care. The overflow check in `enterFrame` must still compare against `KMaxFrames`, and the quick path against `iQuickFrameLimit`. `leaveFrame` and `ret` must still fail on an empty list. A negative method record still means "no record", and `scanFrames` must still skip it. Depth values passed to the observer (`methodEntered`, `exceptionThrown`, and `failureConverted` with its +1) and stored in `savedFrames` and `methodDepth` must come from the new count so they keep their meaning.

Beyond the header, I need to touch the constructor's reserve, `leaveFrame`, `scanFrames`, `callMethodDirect`, `throwIntoApplication`, `endTopLevelCall`, and the `ret`, `try` and `throw` handlers. Any other file that reads the old names probably needs a look too. In the tests, `methodStack()` and `frameBaseStack()` give way to `frames()`. The tests should pin down three things. First, a frame's record and base come out as one entry, for example entry 1 having record 2 and base 1. Second, running out of frames leaves exactly `KMaxFrames` entries. Third, catch unwinding, a failed call or virtual call, and top-level cleanup all leave the expected single count.